When F10 hands the keys to the menu bar, or while one of its drop-downs is open, application shortcuts still fire. Keys like F1, F4, F12, Ctrl+K, Ctrl+F1 and Ctrl+A, and the window's own command key, can open other windows or act on the document behind the menus. While the menus hold the keys, only menu keys should act and everything else should do nothing.

Today MenuKeys::eventFilter only looks at KeyPress events on widgets in the main window. Shortcut dispatch runs earlier: Qt sends a ShortcutOverride, and if nobody accepts it the shortcut map claims the key before the menu bar or popup ever sees it as a plain key. The fix belongs at that override step. When the window is visible and the menus hold the keys, I accept the ShortcutOverride and return true. Qt then hands the key on as an ordinary KeyPress to the menu bar or drop-down, where only menu navigation acts. Disabling individual QActions would be fragile and would miss shortcuts the menus themselves own.

"Menus hold the keys" has two cases. In the first, the active popup is a QMenu whose parentWidget is this window's menuBar(), however it was opened. The keys then go to the popup, not the main window. In the second, the window is active and menuBarHoldsKeys is true. I check the popup case first and don't require the ShortcutOverride's target to be inside the window, since the popup is a separate top-level. A test should press each of those shortcuts with the bar highlighted and again with a drop-down open. After each it should check that the caption is unchanged, the window is still visible, no new window appeared, and the highlight or open menu stays put.